Messages posted to the command area used to control the news gateway are currently exported like any other message, so the commands are never carried out. Such command messages should be taken aside and handed to the command handler. The handler needs the command's MSGID so that the answer can carry a REPLY kludge that threads back to the request.

Right now convert_message runs every message through the same steps. It starts the conversion, scans the header and takes the MSGID origin, then applies aliases, chooses a charset and picks the kind, which leads to export. Nothing checks whether the area is the gateway's command area. I want the check right after take_msgid_origin, because by that point the header and the MSGID are parsed. If newsfix_is_command reports state.area as a command area, I pass the input file and the command's MSGID to the newsfix handler and return early. That also skips aliasing and charset handling, neither of which applies to a command. Doing this inside convert_message rather than in the caller lets it use the header already scanned.

The MSGID text needs a small helper. If no MSGID was read, it returns an empty string. If id_text is present, it uses that as is. Otherwise it builds the text from the address, printed with PointForm::when_set, followed by a space and the serial as eight hex digits. take_msgid_origin has already filled in a zero serial from scan_serial, so the serial is set by then. The newsfix header and its functions still have to be written. Tests should cover three cases: a command-area message never reaches export, the REPLY text matches both the id_text form and the generated form, and the text is empty when no MSGID is present.